The where-used list for a library row shows some item numbers with floating-point noise, such as 1.0030000000000001, instead of the number a user typed. When an operation links the same library row from more than one item row, double-clicking an entry cannot tell which item row was meant. Numbers should read cleanly, and picking an entry should lead to that exact item row.

Right now `whereUsed` reads `S_NUMBER` as text and only chops a trailing ".0". Any stored double that does not print exactly, like 1.003 stored as 1.0030000000000001, comes through raw. I'll read the column as a double and pass it through `displayNumber`, so the list formats numbers the same way as elsewhere. A NULL `S_NUMBER` would come back as 0 from `columnDouble`. So I keep the text check and leave the number empty when the text is empty. Rows whose `S_ID` matches no program still come back through the LEFT JOIN with empty program fields, and they need to keep working.

Each entry is identified only by its program fields and item number. Two item rows in one operation can't be told apart, so the double-click handler can't select the right one. I'll also select `i.S_COUNTER` and store it as `itemKey`. I append it as the last column so the existing column indices stay valid. `LinkedItem` needs that field, and the double-click handler should probably use it to land on the row.

A test should cover:
- a noisy double showing cleanly;
- a row belonging to no operation;
- a double-click on one specific item row of an operation that has several links.